Exporting the power meter's readings to a CSV file in the traces folder opens the file under its final name and then writes to it. An interrupted or failed export can leave a truncated CSV that looks real. A save should either leave the complete file under its name or leave nothing there.

Today ExportCsv, when it is not appending to the screen's log, calls CreatePowerCsvFile. That opens "Pwr" plus the timestamp, with a "-<suffix>" when the name is taken, using CreateNew, and then writes the text straight into that file. The file exists under its real name before any bytes land, so a short write or a crash leaves a partial CSV behind. I want a whole-text save beside CreatePowerCsvFile in this header. It should take the text as a std::string_view, pick the name the same way, and hand back the path through its `path` argument. The path-building moves into a shared helper so both functions name files identically. The new function checks plat::file_exists for each suffix up to kMaxSuffix and hands the first free name to plat::atomic_save, which writes a temporary file and renames it into place. It returns false when every suffix is taken. CreatePowerCsvFile stays as it is, probably for other callers that stream into it.

One edge case: checking whether the name exists and then saving is not atomic the way CreateNew is. If something else takes the name in between, whatever atomic_save does with an existing target decides the outcome, and that behaviour needs a look. Tests should pin down three things. The saved file carries the exact bytes. Suffixes step past names that are already taken. The function returns false when all names are used.